When a calibration run fails and the driver writes no report, the calibration picture is still drawn. It goes beside whatever report is newest in the latest directory, which can be an earlier run's. The user then sees a picture for the wrong run and no sign that this run produced nothing. Drawing should happen only beside a report written since this run began. If the newest report is older than the run, drawing should fail with a message. The message should say the driver wrote no report for this run and point the user to its log for the reason.

Today CalRunWatch_draw asks newestReport for the newest "aq9_Hard-Soft-Iron-Calibration.dat*" in latestDir. It fails only when the run wasn't replayed or no report exists at all. Otherwise it draws beside that report. Nothing ties the report to this run, so a leftover report from an earlier run passes. That is exactly what happens when the driver couldn't write one this time. newestReport already tracks bestTime while scanning, so the cheapest fix is to hand that time back through an out-parameter. Doing it that way avoids a second stat. The draw can then compare it with run.start_ns.

I compare against the run's start, not its finish. The driver writes the report after the run's last line, so finish_ns would seem tighter. But file times from the kernel can lag the clock by up to a tick. Checking against finish could then reject this run's own report. Checking against start rejects an earlier run's report, since that was written before this run's first line. It misfires only if the whole run took less than a tick, which is not realistic. The new error names the report, says it is older than this run and that the driver wrote none, and points at the log above. The existing replay and missing-report checks come first, and written_ns starts at -1. The header comment also needs to say the report must have been written since the run began.

The test builds a run with start_ns at a fixed second and a finish 20 seconds later, marked replayed. For each row it makes a temporary directory. It optionally creates the report and uses utimensat to set its time 30 seconds after or before the start. Then it calls CalRunWatch_draw. It pins down three outcomes. With a fresh report the draw succeeds, and the picture path is the .svg beside the report. With an old report the draw fails with the "is older than this run" text. With no report the draw fails with "no calibration report in". Each directory is removed afterwards.